Plugin bundles process every picture row on a single thread, even when the host can lend more threads. They should ask the host how many threads to use, fall back to one when the host has no answer, and let a bundle cap the number. Large pictures would then filter faster.

Today the routine cache lists the host entry points a bundle may look up, and ends with "SecondsNow". secondsNow() shows the pattern I want to follow: fetch the routine through routine<>, call it when it is present, and fall back otherwise. Nothing here yet tells a bundle's row loops how many threads they may use. So I add "ThreadCount" to gCache and write threadCount(hint) beside secondsNow(). When the host lacks the routine the answer is 1. When the host returns zero or a negative number, std::max(1, …) clamps it to 1. A positive hint caps the result, and a hint of 0 or below means no cap.

I fold the host value, the fallback and the cap into this one function. That keeps every caller from repeating the clamping, and no bundle ever ends up with zero threads. The header needs a matching declaration, defaulting hint to 0. The runOnThreads and parallelRows helpers then take this count. A test should pin down four cases: no host routine gives 1, a host value of 0 gives 1, a hint below the host value wins, and a hint of 0 passes the host value through.